When an alert is presented, keyboard focus goes to the last button on the dialog card. That button may be a destructive action, so pressing Return can confirm something irreversible by accident. Focus should start on the alert's cancel action when there is one. When there is none, the current behaviour should stay.

Right now Presenters::show builds the dialog card. For an AlertController it adds one button per action through actionButton. At the end it grabs focus on gtk_widget_get_last_child(card), whatever that child is. The action order is decided by the alert, so a destructive button can easily land there and be the first thing Return activates. I'll track a local `safe` widget, set it while building the alert buttons whenever action.style is AlertActionStyle::cancel, and prefer it over the last child when focusing. This is smaller than reordering the buttons, which would change the visible layout. It is also smaller than searching the card afterwards by CSS class, which is fragile.

Some edge cases. If several cancel actions exist, the last one built wins. A disabled cancel button can still be chosen. I should probably check what grab_focus does with an insensitive widget, and fall back if it refuses. Non-alert screens never set `safe`, so they keep the old focus. A test should present an alert with destructive and cancel actions, in either order, and assert that the cancel button holds focus. It should also check that an alert without a cancel action still focuses the last child.